Today a run of the importer leaves only its text log. Nothing records how many rows the database driver said it inserted, updated or deleted, and nothing keeps the last native error number. Operators want one machine-readable summary line per run, kept in kranzel-runs.jsonl beside the log. It should give these counts for the run's final import attempt. Where a kind of statement never reported a count, the summary should say so rather than show zero. Collecting these figures must not change how statements execute or what they return.

Today ExecStatement asks SQLRowCount for a count only when TouchesRows(kind) holds and the execution succeeded. It uses that answer only to turn a row count of 0 into SQL_NO_DATA, because FreeTDS reports a searched UPDATE or DELETE that touched nothing as success with 0 rows. For every other kind the count is never read, so the run summary has nothing to draw on.

I will call SQLRowCount after every successful execution. If that call fails, rows is reset to -1. The value goes to a helper that maps the statement kind to a field in AttemptCounts. Insert and LenientInsert go to inserted, Update goes to updated, and DateSweep and StatusSweep go to deleted. Other kinds are ignored. The fields start at -1, meaning "no count yet", so the first real count replaces the -1 instead of being added to it. A negative rows value leaves the field untouched, so "the driver gave none" stays distinguishable from zero. An execution that returns SQL_NO_DATA counts as 0, which turns an untouched -1 into 0. The FreeTDS rule stays as it is: it still applies only to TouchesRows kinds and rows == 0, and it is merely reordered after the counting. Return values must not change. Unchecked statements still return before any of this, and LenientInsert still maps any other non-error code to 0.

Outside this file, the run loop resets AttemptCounts before each attempt, dbGetDiag records LastNativeError, and the summary is written at each exit. Tests should check four things. A FreeTDS-style 0 still yields SQL_NO_DATA and now counts 0. A failed SQLRowCount leaves the count at -1. Insert and LenientInsert both add to inserted. Both sweep kinds add to deleted.